On desktops that cannot show the screen through translucent windows, such as those without a compositor, the dim area around the picture in the mark-up view does not show the dimmed desktop. It should show the frozen screen, darkened, as it does elsewhere.

Today `paintEvent` fills every part of the update region outside `pictureRect()` with `m_dimColor` using `CompositionMode_Source`. That writes the translucent colour straight into the window and relies on the window system to blend it with the desktop behind. When nothing does that blending, the surround shows up as a flat colour instead of a dimmed view of the screen. The frozen-screen code can now hold the root window's pixels. So for each rect I call `paintFrozenRoot` with the widget-local rect and its global counterpart, built from `mapToGlobal(rect.topLeft())` and the same size. If that helper reports a frozen root, I switch to `SourceOver` so the dim colour darkens the frozen image. Otherwise I keep `Source`, as before.

I do this per rect rather than once for the whole region because the subtracted region breaks into separate rects. When no root is frozen, for instance because the desktop shows through or the grab failed, `paintFrozenRoot` returns false and painting stays as it is now. Mapping from logical to native coordinates, including rects that span several screens, is left to the helper. `SourceOver` is still restored after the loop for the picture.

A test should pin down two cases. With a frozen root, pixels outside the picture should be the root image blended with the dim colour. Without one, they should equal the dim colour exactly. The selection decorations need the same treatment.